Weather file reading and saving have not been tested against files far larger than memory. A .wx file whose header claims hundreds of millions of records, or whose station entries run to gigabytes, may make the code ask for one enormous buffer or wrap a size, instead of failing cleanly. The test file system can only hold files as whole in-memory byte vectors, so such files cannot be offered to the code. Tests for these cases are needed.

In the test file system, `MemoryFiles::OpenForReading` serves only files kept in the `files` map as whole `std::vector<uint8_t>`s. A test of a multi-gigabyte file would have to allocate all of it, which is the failure I want to test for. The readers are moving to piecewise reads and explicit size limits (group records through a fixed-size piece buffer, a largest-buffer bound, 64-bit sums in `RequestBlock::Fits`). So I need a source that reports a huge `Size()` but costs only its first bytes. I'll add a separate read-only `sparse` map of a given start plus a total size. Its source returns the start bytes and then zeros up to the size, like a sparse file on disk. Lookup checks it before `files` and still counts `opened`.

The source clips each read to `size - offset` and returns 0 past the end. It copies only as much of the start as overlaps the read, and zero-fills the rest. It also records how many reads it was given and the largest one asked for. That lets a test check that loading a header claiming 429,496,730 visibility records fails without a gigabyte-sized read, and that each read stays within the piece buffer. Saving over a huge existing file should leave it untouched and show the error. Writes still go only to `files`, since the sparse entries are never written.